When genodrop stops with "illegal marker order", the message does not say which loci are out of order. The user then has to search the locus file by hand. The standard-output line should stay exactly as it is, and the offending locus and the locus before it should also be reported so the input can be fixed quickly.

Today, model_offspring calls transmit for each pending side of an individual. When transmit returns false, the function returns outcome::Stop{"illegal marker order"} and nothing else. The cause lies in the locus ordering held in locides, not in the individual being dropped, so the useful detail is which locus sits below the one before it. The frequency stop in the locus reader has the same gap. Both can share one companion header that writes a second line to standard error. Putting the detail on standard error, rather than into the Stop text, keeps the existing standard-output line as it always was.

Here I only need to call explain_marker_order(locides) just before returning the Stop. That means wrapping the early return in braces and including the new header. The function has to search locides itself for the first descending locus, because transmit only reports failure. Another file still needs to supply that function. A test should feed loci with one position lower than its predecessor and check two things: standard output is unchanged, and standard error names that first descending locus together with the locus before it.